The scan progress dialog's "time left" is misleading. It comes from the average pace since the scan began, so a fast start promises an early finish that never comes. When the scan stalls it still shows a number, and a new progress range carries over the old estimate. The time left should follow the recent pace, and it should be blank when there is no honest figure.

Today CProgressDlg::UpdateClock passes elapsed seconds, done and total to ScanClockText, which works the remaining time out of the overall average. An early burst pulls that average up and keeps it there long after the pace has dropped. I want a small rate tracker, CRecentRate, held by the dialog. UpdateClock samples it on every tick with seconds, done and total. ScanClockText then takes only the elapsed seconds and an optional seconds-left. I prefer this to tweaking the average inside ScanClockText, because that function has no memory between ticks. The pace over a window of recent samples needs state, and the dialog is where ticks happen.

Several edge cases need pinning down. One second of samples is too little to estimate from. A window with no progress at all must give no estimate, not an infinite or stale one. A sample whose total differs from the last one means a new range, so the history starts over. The test covers all of these. At 400 a second with 9200 left it expects 23. After a long run at 10 a second it expects (10000 − done) / 10. After a 25-second stall it expects nothing. In a new range of 100, it expects nothing at first, then 6 for 55 left at 10 a second, so the rounding must give 6, not the truncated 5. Separately, ProcessHole sets only the bar position, so the percentage text can disagree with the bar. Both should be set through one helper.